Today no test checks the exact bytes the daemon client writes to a daemon's standard input for a request. The existing tests only look at the reply events the client reports, so extra or missing line feeds or mangled text could reach the daemon unnoticed. I want a test that captures what a real child process receives and confirms it is exactly the serialized request line followed by one line feed. The request should include non-ASCII text and an embedded newline, because a second line would confuse a line-based daemon.

The reply tests drive the client against small fake daemons and compare the recorded events, such as kConnecting followed by an F failure message. That shows the client reads replies correctly. It does not show what went down the pipe. A test near the end of the file is named TheRequestLineReachesTheDaemon, but it probably checks arrival rather than an exact byte match, so it still needs a look. The daemon reads one line per request, so the framing matters. request_line(request) must produce a single line even when a field contains "\n", and the client must add exactly one line feed after it.

I plan a fake daemon written as a shell script in a fresh directory made by mkdtemp under the temp directory. It prints a ready message advertising schema_versions ["2.0"], writes the first incoming line to a file with head -n 1, replies with an error whose message is "kept", and then drains the rest of stdin with cat. Using the script's own error reply gives a known end to serve, with events kConnecting and F{"kept"}. The client sits in its own scope, so its destructor closes the pipe and lets cat exit before the file is read. I read the file in binary mode so no bytes are translated. The script needs owner_all permissions to run.

The request is chosen to cover the edge cases. It has a Vietnamese topic_slug for multibyte UTF-8, an instruction_prompt with an embedded newline, rotation_count set to 255, a provider, and enabled_block_types. The test requires the captured bytes to equal request_line(request) plus "\n". That fails on a trailing CRLF or a raw newline splitting the line. I add the filesystem and fstream includes, and clean up the directory with remove_all using an error_code so cleanup never fails the test.